Several benchmarks want to report one calculation in units of another, like a deck command against a solver flash or a lower dew point against a bubble point. Only the deck benchmark can time the second calculation today. The others need the same thread processor clock, shared so they agree.

Today the deck benchmark keeps its own static `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That is the clock the benchmark library's own CPU figures use, so a ratio built from it lines up with what the library reports. The new lower-dew-point case in the saturation benchmarks and the SATP-command case in the envelope benchmark need exactly this clock to time a reference calculation by hand. Copying it into each file would let the copies drift apart.

So I put it once, inline, in this shared header next to `holds`, and include `<ctime>` here. The deck file drops its private copy and its `<ctime>` include and pulls the helper in with a using-declaration, as the saturation file does. The return value of `clock_gettime` is ignored, as before. On a failure, `now` stays zeroed. A check should confirm that the ratios come out positive and finite.